Tray item tooltips vanish when an item's title or accessibility label contains characters like "&", "<" or ">". Panels read the tooltip text as markup, so a label such as "CPU & GPU" leaves the tooltip empty. Tooltips should show the text exactly as written.

Today itemProperties builds the ToolTip structure by streaming the raw title and label into it, after an empty icon name and an empty pixmap list. Panels treat those tooltip strings as markup, so a bare ampersand or angle bracket is malformed and the tooltip comes out empty. The fix is to HTML-escape title and label, and only inside the tooltip. The plain accessibility property stays unescaped because it is not read as markup. Escaping in setAccessibilityLabel would be wrong, since it would corrupt that property.

In QtStatusNotifierItemsTests I'm changing the middle item's accessibility label to "Memory & swap <62%> used", so it covers &, < and > in one string. The props line from the host should then show the escaped form "Memory &amp; swap &lt;62%&gt; used" in the tooltip field, while the raw string stays unchanged in the last field. The percent sign needs no escaping and stays as it is. The title "memory" is plain, so escaping it changes nothing here.